The function that starts the HTTPS test host for a test does too much in one body. It either joins the host the whole test run shares and clears it, or launches a Python host of the test's own and waits for it. The process-launching details are inlined in the middle, and a few small inefficiencies trip the static checks we run. The goal is a function that is easy to read and to change, with the same behaviour: the same skips, the same error messages and the same cleanup of a shared host.

Today `TestHost::start` holds everything. When `OMBREL_TEST_HOST_DIR` is set, it points `state_dir_` and `root_` at the shared folder and reads the ports. It then deletes every entry under `www`, removes `control.json` and clears the logged requests. Otherwise, on Windows it skips. Elsewhere it checks that `OMBREL_TEST_CA_DIR` is not empty and makes a fresh state folder. It builds the `python3` command line and sets up `posix_spawn` file actions inline, sending stdin to `/dev/null` and stdout and stderr to `host.log`. Then it polls for `ports.json` every 10 ms for up to 60 s, watching with `waitpid` for the child exiting early. It is long and mixes three concerns.

I'll split it along those seams. One private member, `attach`, takes the shared path and does the join-and-clear work. A second, `spawn`, exists only off Windows and does the start-and-wait work. Both return bool and fill `TestHostProblem`, so `start` stays a short dispatcher that returns nullptr on failure, as now. The launching of a process with no input and its output in a log file goes into a free helper in the anonymous namespace, `spawn_logged`. It returns the pid, or 0 when `posix_spawnp` fails. A pid of 0 never comes back from a successful spawn, so 0 works as the failure value and keeps the caller's check simple. The helper runs `args.front()` as the program, which is still "python3", so lookup on PATH is unchanged. It takes the vector by non-const reference because it hands out `arg.data()` pointers for argv. I'll also reserve argv's size up front, as the benchmark's own `spawn` helper now does.

I considered making `spawn` a free function too, but it sets `state_dir_`, `root_` and `child_pid_` and calls `read_ports`. A private member is cleaner than passing the host around. The header needs both declarations, with `spawn` under `#ifndef _WIN32`, matching the definition and the call.

Behaviour must not drift. The skip reason for a missing CA, "cannot make a state folder", "cannot start python3", "the host ended at start: " followed by the log, and "the host did not start within 60 s" all keep their exact text. The case where the child exits before writing `ports.json` still resets `child_pid_` to 0 before returning, so the destructor won't try to reap it twice. On a timeout, `child_pid_` stays set as before, so cleanup still owns the process. In `attach`, `read_ports` still runs before the clearing, so a broken shared folder fails before anything is deleted.

Separately, `write_file` declares its local path `const`, which blocks moving it into the return value. Dropping the `const` lets it move instead of copy. Nothing else in that function changes.

For testing, the existing TestHost users are the real check. A run with `OMBREL_TEST_HOST_DIR` set should start each test with an empty `www`, no `control.json` and no logged requests. A run without it should bring up a private host on the requested listeners. Then `write_file` should still return the written path. It would also help to check a failure message by pointing the script at something that exits at once, and to confirm the log text comes through.